Limited log lines about metrics series (allocation, deallocation and creation) each build their own "N more lines since the last one" note. Other limited lines in the project report held-back lines in other ways, or not at all. The wanted outcome is that every rate-limited line reports what it held back in one consistent way. A call site should only say which limit it belongs to and what to write. Series lines should keep their current budget: at most 16 per 10 seconds across the process, and only when INFO is logged at all.

Today `series_lines` is a process-wide `base::SharedLogLimit` with a budget of `kSeriesLinesPerInterval` (16) per `kSeriesLineInterval` (10 s). `SeriesLineLogged` returns false when `InfoLogged()` is false. It also returns false when `Allow` refuses. Otherwise it stores `since - 1` in `*held_back`. Each caller, the `MetricsBase` constructor and destructor and the registry's create path, then wraps a `LOG(INFO)` in an `if` and appends `HeldBackNote(held_back)`. That adds a bracketed "(N more series lines since the last one)" when N is above zero. The mount heartbeat code does the same job its own way: one place logs a separate ERROR line, others append "since the last line" text.

I want the limiter to own both the severity and the held-back reporting. Call sites then read as `LOG_LIMITED(SeriesLine()) << ...`. So `series_lines` becomes a `base::LimitedLine` built with `google::GLOG_INFO` and a "Lines about metrics series " label, with the same interval and budget. `SeriesLine` returns a `base::LineTicket` from `Take(0, file, line)`. It takes `__builtin_FILE()`/`__builtin_LINE()` defaults so the ticket can carry the caller's location, not the helper's. Whether `LOG_LIMITED` actually writes that location still needs a look. I could have kept the boolean plus a note helper, but that leaves every site formatting its own text.

I keep the early `InfoLogged()` check, which returns an empty ticket. That way no budget is spent and nothing is counted when INFO lines are not written, as before. I also keep `ResetSeriesLinesForTest`, now calling `Reset` on the new object.

The header drops the `SeriesLineLogged` and `HeldBackNote` declarations, declares `SeriesLine` with the default arguments, and includes `base/log_limit.h`. Its comment needs rewording too. The registry's create line switches over with this change. Any other user of the removed functions has to be found and moved.

Tests should pin down that no more than 16 series lines are written within one interval. The next written line should report how many were held back. When `FLAGS_minloglevel` is above INFO, nothing is written and nothing is counted against the budget.